Gaussian elimination gives wrong answers in two cases. First, when a tiny non-zero pivot (below 1e-8) is swapped down for a better row, the row that receives it keeps its entry in that column. Back substitution then solves a different system, so a well-posed system in small units yields 0.75 and 1.5 instead of 1 and 1, and a singular matrix can show determinant -1. Second, proportional decimal rows such as 0,1 0,3 and 0,3 0,9 leave a binary rounding rest of about 1E-16 where a 0 belongs. That rest is then used as a pivot, so a singular system gets a "solution" of size 1E+15 instead of the "nicht eindeutig lösbar" message. The determinant, the inverse and the equation form are all affected. Both cases need fixing, and small but genuine systems must keep solving correctly.

The existing tests already cover a small pivot that stays in place when no better row exists. The elimination probably looks for a replacement whenever a pivot falls below 1e-8 and swaps rows. What goes wrong is what happens to the row the small pivot moves into. The elimination step apparently assumes that row is already clear in the current column, or it skips it. Its small entry survives under the diagonal, and back substitution, which only reads the upper triangle, silently solves another system. The 2^-30 matrix that the matrix tests use shows this: it is singular, yet the determinant comes out as -1.

The second fault is independent. Subtracting 0,1·(0,3/0,1) from 0,3 in binary does not give exactly zero. The result is a value near 1E-16, which is not exactly 0, so aufloesen accepts it as a pivot and divides by it. The check that should return Aufloesung::Nullpivot never triggers.

For the swap, I want every row below the pivot to be eliminated with the pivot actually in place after the swap, whatever that row held before. That includes the case where the new pivot is itself still small, as in the bleibtKlein case, and the case with two swaps in one column, as in zweiTausche. For the rounding rest, an absolute threshold is tempting because 1e-8 already appears as a constant, but it would wipe out systems written in small units, such as the kleineZahlen and klein cases at 1e-9. So the rest has to be judged relative to the size of the numbers being subtracted. A result that is tiny compared with its operands becomes exactly 0. The tolerance must stay tight enough that a nearly singular system like 1 / 1.000001 keeps its real difference of 1e-6.

The assertions in the tests need care. Below the diagonal I check with a tolerance of 1e-20 in the swap test, because those are real eliminations of small numbers. In the rounding test I check for exactly 0, because that is the whole point. For singular cases I check that aufloesen reports Nullpivot and that the last diagonal entry is 0. For regular cases I check the solution, with a relative tolerance when the answer is as large as 1/9e-10. The first-row cases come from the "keine Lösung" and "unendlich viele" pair, with right sides 1.6 and 1.5. The 3×3 singular matrix 0.1 to 0.9 covers a rest that only appears in a later column.

The matrix determinant and inverse, the equation-solving form and the GUI tests all rely on the same routine. They should need no code change of their own. Their expectations change, though: a determinant of " 0", "1/M nicht definiert", and a zero row shown as "0 0" with the message. I still need to check whether any other caller depends on the current near-zero values.

I also need to check that the flush to zero never fires in the overflow path. A rest that comes from Inf or NaN operands must not be turned into 0 and hide the overflow that the next existing test expects to end the step.